The rule that decides whether a blank record named by the persisted index means the key was removed after the file was written, or that the file pointed at a blank record all along, is written out twice. Both copies compare the maps revision to the base's origin revision by hand. This is a refactor with no change in behaviour: the rule should live in one named place, with its meaning documented.

Two places in RecordIndex make the same judgement. In checkNameRecord, a Blank held record counts as Lies when the shadowed flag is set or when _mapsRevision <= _base->origin().revision, and otherwise as Gone. In the asWritten lambda inside baseRecords, a Blank record is accepted only when _mapsRevision > _base->origin().revision. Both ask one question: has the image been written to since the persisted index was written? Only then can a record the file names have been blanked since. Keeping two copies of the raw comparison, one negated, invites drift. If someone later changes the notion of "written since", one copy could move and the other not.

I'll add a private const member, writtenSinceFile(), that returns _mapsRevision > _base->origin().revision. I'll declare it in the header beside readImage and checkNameRecord, with a comment giving the reasoning. checkNameRecord will use !writtenSinceFile(), which is exactly the old <=, and the lambda will call it directly. A member function suits this better than a local lambda because it is shared across two methods. Behaviour must not change. Existing tests for a blanked record versus an index that was stale from the start should still pass unchanged, and the boundary where the two revisions are equal should still count as not written.